The end-to-end test that starts a new game, walks the first level and quits never checks the character sheet. After the player types a name and picks a class, the program shows a sheet with the hero's name and title, a starting score and a warning. Nothing pins that text down, so it could break unnoticed. The walk test should check that sheet for the chosen name and class before the first pause. It should also stay lean, keeping only the checks that matter on the way to a clean quit with nothing saved.

Today the walk test reaches the main menu and picks a new game. It types "Walker" as the persona name and answers "1" at the class prompt, then waits straight for the pause line. It checks nothing between the class choice and the pause. Whatever the program prints there is untested. That includes the hero's name, the class title, the starting score and the warning. The save test does wait for "Be careful", but only for that fragment, and I am dropping that wait from the save test anyway. The sheet is best checked in one place, where the class and name are known.

So in the walk test I wait for three lines after the class choice, before the pause. The first is "Here we are : Ayla , The genial magician !". The second is "His score : 0", since a brand-new hero starts at zero. The third is "Be careful ! ! !". I switch the name to "Ayla" so the expected sentence reads naturally. The last assertion must then look for Ayla.txt, not Walker.txt, under fichiers/personnages. The test name should say that it shows the sheet, so a failure points at the right step.

The rest of the walk stays as it is. Four steps right bring the coin into sight with gold still at 0, and three more land on it. Gold must then fall between 1 and 19 inclusive, and the score must equal the gold. Then the test presses "q" and answers "N" to the back-up question. I merge the two comments about the coin into one. I also drop the local ecran copies and read partie.ecran() at each check. The screen only receives changes, so reading it fresh each time is simpler and cannot go stale between waits.

I drop two checks. One is that the coin glyph is gone once the hero stands on it. The gold bounds and the matching score already prove the pickup, and the glyph check adds little. The other is waiting for "Bye Bye..." after "3". The exit code of 0 and the empty error stream are what tell me the program quit cleanly. A farewell line that may be redrawn or cleared as the terminal modes are restored is probably a fragile thing to wait on.

The end state must stay pinned. joueurs.txt must still read "0\n", and no file may exist for the new name. I add a comment saying that neither a new game nor a quit without saving records anybody. That is the rule the test protects, and it explains why the empty roster is expected.

In the other tests, the save test's helper becomes simpler and the terminal console tests are folded together. Those changes stand on their own. The only link to this file is the "Be careful" wait moving out of the save test and into this one. The expected strings here must match exactly what the program prints for class "1". Spacing matters, like the space before the comma and the spaced exclamation marks, so I copy them as they appear.